The symbol WMF test makes its own temporary folder with a random_device-based name and deletes it only at the end of the test body. When an expectation or write fails early, or the test throws, the folder stays behind in the temp directory. Many tests across the suite repeat this pattern, each slightly differently. Each test's scratch files should be cleaned up reliably, however the test ends, and all tests should handle this the same way.

Right now AnIndependentReaderDrawsEverySymbol draws every support and force symbol onto a canvas. It builds a folder name from "tavir-symbols-" plus a std::random_device value, creates it, writes symbols.wmf, converts it to SVG, and calls remove_all at the very end. Anything that leaves the body early skips that cleanup. Other tests do the same job in their own ways: some use random names, some use the pid or the test name, and some clean up in destructors while others do it inline. So I'm moving them all onto the shared scratch_folder.h helper. Here I hold a const ScratchFolder named "tavir-symbols" and take symbols.wmf under scratch.Path(), so scope exit removes the folder.

With that, the random include and the trailing error_code/remove_all go. The ofstream is still closed inside its inner block before the reader opens the file. The folder outlives that block, so the conversion still sees the file. The assertions themselves don't change. The sibling files get the same switch. Where a fixture keeps a Path or dir_ member taken from the folder, its bodies stay as they are.